The save progress dialog hides itself and hands keyboard focus back to its owner window in two places: when the progress ends and when it resumes. The same code is written out twice. It should live in one place so that both paths stay identical and a future fix reaches both.

Right now the `SaveProgress` destructor begins and `resume` ends with the same steps. Each checks whether `m_dialog` is visible and the active window, hides it, and then calls `activateWindow` on the parent widget if the dialog held focus and the owner is still visible. Only the destructor's copy carries the comment explaining why: not every platform's window manager returns focus, and Ctrl+O right after a Save has to reach the window. Two copies like this drift apart, and the one without the comment is the likelier to be "simplified" wrongly.

I'll move those steps into a private member declared in the header beside `showUnlessAWindowIsWaiting`, keep the comment there, and call it from both places. The order must not change. In the destructor the dialog is still hidden before the paused widgets are re-enabled. In `resume` it still runs after the kept-off commands are disabled. Behaviour should be identical, so any existing test that checks focus returns to the owner after save ends or resumes should keep passing unchanged.